On Wayland, a message box shown while the saver runs does not reliably stay in front of it. For a box the run survives, the saver's surfaces are unmapped before the box appears, so the desktop shows through until it is drawn. A box that ends the run can still end up hidden under a saver window that outlives its deactivation. The box should appear above the saver on every compositor: over the overlay layer where layer-shell is offered, as a child of the show's window where that is possible, and with the outputs kept covered throughout.

Today the Wayland PrepareForMessageBox has two paths. For a box that ends the run, it sends kWmActivate with kWaInactive to every live window and returns, on the assumption that the windows go away. For a box the run survives, it sets steppedAside and calls PlaceSurfaces(true), which strips the surfaces' roles so they unmap. The box then has to find its own place among ordinary windows. FinishMessageBox does nothing for a box that ends the run. Otherwise it restores the roles, clears steppedAside and reactivates the windows.

This breaks in two ways. Unmapping before the box exists leaves the outputs uncovered for a moment. And a window that survives deactivation keeps its overlay surface, so a box meant to end the run can sit hidden underneath it. How the box gets above the saver has to depend on the compositor. Where layer-shell is offered, the box can be its own overlay-layer surface that blacks out its output. But sway 1.7 and sway 1.10 order two overlay surfaces differently: sway 1.7 puts the newer one below and sway 1.10 puts it above. So stacking alone is not enough. The safe order is to draw the box first, then take the saver's roles away, and give them back before the box closes. Whichever surface is on top, the output stays covered during the swap. Where there is no layer-shell but the compositor can export a toplevel, the box can be a child of the show's fullscreen toplevel, which the compositor stacks above its parent and focuses. With neither, I keep today's approach of stepping aside before the box arrives.

So PrepareForMessageBox will return a placement instead of void. The layer-shell case returns callbacks that call PlaceSurfaces(true) and PlaceSurfaces(false), so the box code can run them at the right moments. The exported case returns a handle from ExportToplevel on the first surface of the first live window that has surfaces. The platform interface's CALL entry changes to match, x11 and win32 return an empty placement, and the placement is passed through to ShowSystemMessageBox. I do this for both kinds of box, not only the surviving kind, because the hidden-under case is what a deactivated-but-alive window causes. If there is no connection, or no live window with surfaces, I return an empty placement and set nothing.

steppedAside used to mean "roles removed". Now it only means the box is up, because in the exported case the roles stay. CoverOutputs decides whether to give roles to a new output's surface, so it needs a separate flag, rolesAside, that PlaceSurfaces maintains. PlaceSurfaces also returns early when asked for the state it is already in. That matters because the callbacks and FinishMessageBox may both ask to restore the roles. SurfacesSteppedAside keeps reporting steppedAside, so losing the keyboard to the box is still not treated as deactivation in either stance.

FinishMessageBox now does its work whenever steppedAside is set, whatever the box's kind. It restores the roles, which does nothing if they were never removed, and calls EndToplevelExport. It then does a roundtrip so the keyboard's departure and return are read while steppedAside is still true. Only after clearing the flag does it stop for a box that ends the run, and otherwise send kWaActive.

Tests should cover each compositor case. With layer-shell, no roles should be removed before the box is drawn, and the roles should be back before it closes. With toplevel export, the surfaces should stay mapped and the export should end in FinishMessageBox. In the fallback, the surfaces should step aside up front. Two edge cases need pinning too. A box that ends the run should still send deactivation and then not reactivate. A new output appearing while roles are aside should not get a role.